The annotation walk in krux.rovevarir is lazy, but it gets no word when the document it is walking is edited in the middle of the walk. It can then skip or repeat elements, or stand on a moved node. It should learn of edits the same way the main module's own lazy walks do, so annotating stays correct while the tree changes.

Today the sibling module's ModuleState keeps the main module, its namespace, and the DictBusyProbe it imports at start-up. There is no way for its annotation walk to learn of an edit. The main module already has that logic for its own walks in noteEditOfWalk and madeNodeMoved. Copying it here would duplicate subtle tree-order bookkeeping. So I would have krux.arbo lend it as a capsule, _walk_note, which holds a WalkNote table. That is the same pattern as _dict_busy. I add a walkNote pointer next to dictBusy, borrowed from the main module, and import it in startUp right after the dict-busy probe, failing start-up if the import fails.

The walk side needs its own state. That state holds a watch, the record of elements taken, top, at, and a flag for its own edits, so that writing an annotation does not start a record. A callback lists the taken prefix in walk order. The edge case is an at that is no longer under top.

Tests should edit the tree mid-walk: moving, removing or inserting around the current element. Each element should still be annotated exactly once, and the walk's own xsi writes should not count as edits.